The cgroup processor cap accepts a group path from the process's cgroup list even when that path is not absolute. For example, in a v2 entry like "0::job", a relative path is still taken as a place under the mount, so the reader can go looking in the wrong folder for a cap that does not apply. A group that is not named by an absolute path should be treated as having no folder under the mount, the same as one that contains "..". A test should pin down the v2 relative-path case.

In cgroupProcessorLimit, each mount entry picks the unified or cpu group and unescapes the mount root. It skips the group if it contains a ".." component, which it detects by looking for "/../" in the group with a "/" appended. When the mount root is "/", the whole group becomes the part below the mount. Otherwise the group has to start with the mount root at a component boundary. Nothing checks that the group begins with "/". So "job" under a root mount yields "job" as the part below, and the reader probably joins that onto the mount point without the separator it expects. That gives a path that does not name the group's folder at all.

The fix is to reject a group that does not start with "/", in the same condition as the ".." check. I am not trying to repair the path by adding a leading slash. The kernel reports absolute paths, so anything else is something we cannot place within the hierarchy. Rejecting it matches how a group outside the mount is already treated: we skip it and continue. I'll widen the comment to say the group must be an absolute path without "..". An empty group also fails the new test, which seems right. While here, I'll wrap a few overlong lines, including the prefix test, the share computation in idleProcessors and the affinity call in usableProcessors, without changing behaviour.

The test table gains a v2 case in which the cgroup list holds "0::job" and cpu.max at the root caps at one processor. It should produce no limit. That shows the root file is not read for a relative group.